A program that keeps something derived from the database across runs, such as ProjectDiff's snapshot, needs to know whether anything changed since it last looked. The write-ahead log mark cannot tell: it does not survive the log being folded back and removed, and it cannot be compared between processes. The wanted outcome is a mark kept in the database itself that takes a new value with every commit that changes rows. This includes a single write outside a transaction, and it must come from any program of this format. Reads, empty write transactions and rolled-back writes must leave it alone.

Today a statement's step() calls sqlite3_step directly. begin() issues BEGIN IMMEDIATE or BEGIN DEFERRED, and commit() only runs COMMIT. Nothing durable records that a commit changed anything. walMark() reads the log header, but that is gone after a checkpoint truncates the log, so a second process starting later has nothing to compare. I want a value in meta, under key commit_mark, that gets a fresh random value inside every transaction that changed rows, written just before COMMIT so it lands atomically with the change.

To decide whether a transaction changed rows, I take sqlite3_total_changes64 in begin() and compare it in commit(). That counter only moves for inserted, updated or deleted rows. So a read, or a write transaction that writes nothing, leaves the mark as it is. A rolled-back write never reaches commit(), so it does not move the mark either. A ReadScope that starts writing still commits through commit(), so it renews the mark. A nested Transaction uses savepoints, and only the outer begin/commit pair does the comparison, which is what I want. The mark is 16 bytes from sqlite3_randomness, written as 32 hex characters. A counter would also work, but a random value doesn't depend on anyone reading the old one first. My own write of the mark bumps the change count, but only after the comparison, so it cannot feed back.

The harder case is a statement run outside any transaction. It autocommits and never passes through commit(). So step() checks sqlite3_get_autocommit. If the statement changes rows, step() runs it through stepAlone, which does a write begin, steps the statement to the end, and then commits. On any exception it issues a ROLLBACK through sqlite3_exec and ignores the result, because when COMMIT itself failed the transaction may already be gone. Since the statement needs its store, SqliteStatement now holds a reference to SqliteStore. That means a forward declaration and an out-of-class step() after the store is defined.

Deciding whether a statement "changes rows" has to exclude more than read-only statements. Pragmas and schema changes are not read-only either. Some pragmas cannot run inside a transaction at all. So I first reject anything sqlite3_stmt_readonly accepts, then require the SQL to start with INSERT, UPDATE, DELETE, REPLACE or WITH. WITH alone could introduce a plain query, but such a query is read-only and is already excluded. I compute this once at prepare time, since statements are cached. stepAlone drains rows and returns false, on the assumption that such statements return no rows. A RETURNING clause would lose its rows, so I need to check that no caller relies on that.

Around this, several other pieces have to follow. StoreBackend gets a virtual commitMark() that yields nothing by default, for server stores. Connection exposes it, with documentation that callers read it inside the transaction whose reads it stands for. The schema comment names the mark. SchemaVersion goes from 4 to 5, because a format-4 program would change the database without renewing the mark and leave trusted copies stale. Creation should write a first mark, and opening a database that lacks one should add it. I still need to check how the open path upgrades meta for that.

The test should read the mark through fresh connections after each action, so the log has been folded back, and check that the mark changes exactly for the writing cases. Those are a write transaction, a bare write, a read that writes, and a nested write. A read, an empty write transaction and a rollback should leave it unchanged. The test should also check that the probe ends with the last value written, so the bare and nested writes were not lost, and that a fresh database has a mark of 32 characters.